The sockets layer speaks IPv4 only. Asking for any other address family fails with "address family not supported", so a server on this platform cannot listen on or connect to an IPv6 address such as ::1. We want IPv6 stream sockets to work with the same Winsock-shaped conventions as the IPv4 ones: create, bind, listen, connect, accept (with the accepted peer's 28-byte address), and query the local address. Existing IPv4 behaviour, including accept that can be woken on shutdown, must not change. This matters as clients increasingly reach us over IPv6.

Right now SockSocket refuses any af other than kAfInet, setting WSAEAFNOSUPPORT, and always hands AF_INET to ::socket. SockAccept is more than a thin wrapper. It looks up the TAcceptWake for the listening socket, loops on select until the socket is readable or the wake says it was shut, and only then calls ::accept into a sockaddr_in. Afterwards it turns WSAEINVAL and similar results into WSAEINTR, so a closed listener looks like an interrupted call. Every address-taking path is typed on the 16-byte TSockAddrIn.

To support IPv6 I first widen SockSocket to accept kAfInet6 and pass AF_INET6 in that case. The same socket handle then serves listen, send, recv and close unchanged, because those calls do not depend on the family. The calls that carry an address do depend on it, and these get IPv6 forms: bind, connect, accept and getsockname. They convert through the ToNative/FromNative/CheckAddrLen overloads for the 28-byte form. CheckAddrLen rejects a null pointer or a short length with 10014 and a wrong family with 10047. I still need to confirm that Fail, which I return through after that check, keeps the code the check just set.

For accept I do not want a second copy of the wake-and-select loop, because two copies would drift apart, especially in the shutdown and error-mapping handling. So I turn the body into an AcceptAs template. It is parameterised on the native address struct and the platform address type, and relies on overload resolution to pick the right FromNative. SockAccept and SockAccept6 then become one-line instantiations, and the IPv4 path keeps exactly the same loop and error mapping. Bind6, Connect6 and GetSockName6 are short enough to write directly, and a template would hide more than it saves. The other platform's implementation gets the matching shape, so callers see one API.

Edge cases need some care. An IPv4 address passed where the IPv6 form is expected is too short and carries family 2, so the length check refuses it. FromNative writes nothing when the caller's length is below 28, and it writes 28 back on success. The native struct is zeroed before each call. Because a dual-stack socket would also take IPv4, callers will want IPV6_V6ONLY. So the option mapping needs the IPv6 level and V6ONLY name, and the header has to expose those constants together with kAfInet6 = 23 and the 28-byte struct.

There is a test knock-on. An existing test uses 23 as the example of an unsupported family, and 23 now means IPv6, so it has to use an unknown value such as 99 and still expect 10047. The new test should set V6ONLY, bind to ::1 on port 0, and read back a non-zero port through getsockname. It should check that an IPv4 address is refused by bind6, then connect and accept. The accepted peer must come back with length 28, family kAfInet6 and the formatted address "::1". Finally a few bytes should cross the connection and all three sockets should close cleanly.